Running any query through the model checker is refused today with a generic system error, which gives no hint why it failed. For property types whose checker routine isn't part of the current build, such as invariants (E[]), eventually (A<>), and leads-to (-->), the refusal should say which kind of property it is and that support is not available yet. The engine should reject that one query without tearing itself down. Users and front-ends then get an understandable message and can keep submitting other queries.

Right now ModelChecker::run refuses every job by throwing a SystemException. The existing test runs "E<> P.B" against a simple automaton model, expects that throw, and checks that the job still reports one expression. That blanket refusal made sense while no checkers existed. Now that the set of property types the build supports is growing, a single opaque SystemException no longer distinguishes "this engine broke" from "this kind of property has no routine here yet". A caller can't tell whether it should retry, report a bug, or just show the user a message.

I'll give the refusal its own exception type, CheckerNotAvailable, in its own header under check/. Its message names the property kind and includes the words "not available yet". The other option the code suggests is to keep throwing SystemException with a better string. But then callers would have to match on text to tell the cases apart, and SystemException reads as an engine failure, which this is not. A dedicated type lets the serving loop catch it, report it against that one query, and carry on. I still need to check how run dispatches on the property's quantifier, and to confirm where in the job pipeline the refusal comes from. The engine also has to stay usable after the throw, so run must not release the system or leave half-built state behind when it bails out.

The test covers E[], A<> and the leads-to form. For each one it checks that run throws CheckerNotAvailable specifically, and it fails outright if the query runs. It also checks that what() contains "not available yet". All three queries are sent to the same checker instance, which probes that the engine keeps serving after a refusal. I'm leaving E<> out of the list because I intend it to stop being refused, so the old test goes away instead of being extended.

Separately, the fixture's parsed member has become an accessor. In the compile-error test I have to write parsed() everywhere the system is loaded, inspected for errors, and handed to the ModelChecker constructor. The assertions themselves don't change: exactly one error, "$Initial_value_out_of_range", and a null system afterwards.